MaterialList and FaceList each carry their own copy of an identical nested input iterator that yields records by value. Keeping two copies of the same code in step is error-prone. Both lists should share one iterator definition, with iteration behaving exactly as it does today.

Today MaterialList::Iterator and FaceList::Iterator are the same class twice. Each holds a pointer to its list and an index. operator* returns (*list_)[index_] by value, prefix ++ bumps the index, and operator== compares only the indices. Each declares input_iterator_tag, its own value_type and ptrdiff_t. The only differences are the list type and the record type. I want one class template, parameterised on both, in its own header, so that each list just declares a using alias for Iterator. That keeps the Iterator name that callers spell today. A CRTP base or a macro would also work, but a plain template with an alias is simpler and changes neither class's layout or interface.

The template must keep exactly the same members and semantics, including equality by index alone. Without a user-declared operator!=, C++20 probably derives it from operator==. The <iterator> include moves into the new header. Other lists that hand-write the same iterator probably need the same treatment and still need a look. Tests should check that range-for over both lists yields the same records in order as indexing does, and that an empty list yields nothing.